The session layer's contract with its window is too coarse for a table-model style front end. When a grid is replaced, the window only hears a single after-the-fact "grid changed" call. It has to copy the grids out of public members. It is never told when the shown month, the tax year, the selected tab or the unsaved-changes state changes. Leaving an edited month also runs through a re-entrant path driven by a skip-the-next-click flag, and that path is hard to follow. What is wanted is a window that keeps a reference to each grid and is told, in paired before and after calls, about every change to it. The window should also be told about month, year, tab and unsaved-state changes, and switching months should either leave the shown month cleanly or refuse cleanly.

Today `SelectMonth` sets the list index and calls `OnMonthSelected`. That function validates, moves April overlap duties, sorts and writes the month being left. If anything cancels, it sets `SkipNextMonthClick`, restores `ctx.CurrentMonth` and calls `ClickTheRightMonth`, which re-enters `OnMonthSelected`, sees the flag and returns. The flow works only because the flag ping-pongs. The list index has already been moved to the new entry before the old month is known to be leavable. The grids are also notified crudely. `LoadChosenMonth` assigns fresh grids up front, and afterwards `ExtractGridChanged` and `ScheduleGridChanged` fire. A model-based window would be holding rows that vanish with no "about to" warning.

First I replace `OnMonthSelected` with `LeaveShownMonth`, which returns a bool. It does nothing when no month is loaded or the loaded one isn't edited. Otherwise it runs `ValidateExtract`. If the correction was cancelled, it clears `CorrectionCancelled` and returns false. Next it handles the April overlap move and sorts, and it returns whatever `WriteWorkingCopy(true)` returns, since rows that could not be written must stay shown. `SelectMonth` resets `CorrectionCancelled`, asks `LeaveShownMonth`, and on refusal puts the list back on `monthListIndex` without touching it. Only then does it commit the new index and call `LoadChosenMonth`. `ClickTheRightMonth` now loads directly. `SkipNextMonthClick` and its bookkeeping go away. One behavioural difference needs care: the overlap move used to be skipped when a correction had been cancelled. Now it is reached only after a successful validation, so the guard is implicit.

Second, every grid replacement is wrapped in a `ResetGrid` helper. It calls `GridAboutToBeReset`, then the mutation, then `GridReset`, so no prompt can sneak between the halves. `LoadExtractGrid` performs its `LoadExtractFile` inside that wrapper. Schedule rebuilding moves into `RebuildSchedule`, which resets `Fg2` and builds it unless a correction is cancelled. `LoadChosenMonth` therefore no longer pre-clears the grids itself. I also make `Fg1`/`Fg2` private behind `ExtractGrid()` and `ScheduleGrid()` const accessors, so the window can only hold references. That means other files touching them need review. Row-level edits such as `RemoveBlankRows`, `MoveOverlapDuties` and the validator's corrections take the view pointer so they can emit insert/remove/cell-changed pairs themselves.

Third come the state notifications. `YearChanged` stays readable, but every write goes through `SetYearChanged`. It fires `UnsavedChangesChanged` only on an actual transition, so `Load`, `SaveRosterFile`, `WriteWorkingCopy`, `SaveToDisk` and `AbandonChanges` all switch to it. `LoadChosenMonth` reports `CurrentMonthChanged(monthListIndex)`. `Load` reports `TaxYearChanged`, resets `loadedMonth_` to 0 and clears `needsTotals_`, so a year reload doesn't try to leave a month from the previous year. Tab switches in the roster-overwrite prompt go through `ShowTab`, so the session tracks `selectedTab_`. The prompt corrector gets a callback to read that tab. The numeric status-panel indices become the `StatusPanel` enum.

Edge cases: selecting the already-shown index or an out-of-range index is still a no-op. A failed write leaves both the grid and the list on the old month, and `CorrectionCancelled` is reset on that path. Setting the year-changed state to its current value must stay silent.

Tests should pin these down with a recording fake View. Every grid change must arrive as a matched about/after pair with no prompt in between. A cancelled correction or a failed write on leaving must leave `monthListIndex` and the loaded month unchanged and reselect the old entry. `UnsavedChangesChanged` must fire once per transition. `CurrentMonthChanged` must carry the new index on a successful switch.